Today every mail our program sends goes out unsigned, and "Process" loads anything that arrives in the in-box. We cannot tell whether a document really came from the client it claims to be from. There is also no way to confirm that a partner received what we sent. We want four things. Mails to a partner whose certificate we know should be signed and encrypted. An incoming mail should be checked against that partner's known certificate and refused if it does not match. A sender who asks for a receipt should get one. Our own sent mails should show whether the partner confirmed them within a settable number of hours. Installations that have set none of this up should keep working as before.

Right now MailSettings holds only the time limits: the idle timeout, the run's time limit, and the text of a bad time limit, which is kept so the run can report it at its start. processMails judges an in-box row by its I_Code and the client record, checks for forgery and duplicates, and loads the document. Nothing in it knows about signatures or receipts. The mail library does the transport. So whatever it learns about a message's signature has to reach the processor somehow, and the processor needs a few more settings from the ini.

I'll add four settings. Sign, on by default, can be turned off to keep unsigned sending for clients without a pinned certificate. Mails to a pinned client are always signed and encrypted whatever Sign says. RequireSigned is off by default, so old installations do not suddenly refuse their whole in-box. ReceiptHours defaults to 24. A value that is missing, empty or not a number from 0 to kMaxReceiptHours falls back to that default. The maximum is about a year of hours, the same guard the time limits already use against a slip of the keyboard. keyFolder is the Keys folder of the program folder, which the library signs and decrypts with. The mail library already takes the time limits before each call. A small handMailOptions function will also give it AllowPlainText, KeyFolder and Sign, so every place that calls the library hands these over the same way.

Incoming mail is judged by what the library records in InBoxTrust.DAT, compared with the certificate pinned for the row's client. I'd rather not re-verify inside the processor: the library has the raw message and the processor only has the stored row. The rules go in the header comment on processMails. A row is refused when it could not be opened or verified. It is also refused when it is signed by a certificate other than the pin, or by any certificate when requireSigned is set and no pin exists. A pin that is expired or not yet valid means refusal too, and so does an unsigned mail from a pinned client or any unsigned mail under requireSigned. Each refusal is finished unread with a "Refused: ..." MailNote. A signed mail from an unpinned client loads, and its certificate is offered for pinning in the same commit that finishes the row. That way a crash can never leave an offer without its row, or a row without its offer.

Receipts go the same way. One is queued in the out-box in the commit that finishes the row, whether the row was processed or refused; a refusal sends the short reason. It goes only to the stored address of the client, never to whatever address the mail claims. A row of type "Receipt" loads nothing and is never answered. It sets the state of the sent mail it names in OutBoxReceipt.DAT, and a "mismatch" state is kept. If it names no mail of ours, or comes from someone other than that mail's client, it is finished with a refusal.

ProcessReport gets counts for untrusted rows, certificates offered, receipts queued, receipts applied and receipts refused. The refused list also gains signature refusals, unapplied receipts, and receipts reporting a refusal or a content mismatch. backupInBox must prune InBoxTrust.DAT the same way it prunes the load ledger, because row ids can come back.

Tests should pin down how the settings are read. The defaults are true, false, 24, and the key folder is Keys under the site folder. "0"/"1"/"48" read as false, true and 48. Empty or non-numeric values keep the defaults. "0" hours is allowed. -1 and 9000 both fall back to 24. RequireSigned="2" reads as off. A benchmark should measure Process on signed, receipt-asking rows against the same rows unsigned, and again with no receipt asked, to check the cost stays modest.